Every playback control on a window runs with the player manager's mutex held. When one window's device is slow or stalled, pause, resume, step and re-targeting on every other window wait behind it. Controls on different windows should run independently. Controls on the same window must still never overlap, including a close.

Today CPlaybackCtrl::WithMode and the re-targeting path in Playback look up the window's CPlaybackMode under ManagerMutex and run the whole action under it. Only that lock keeps a close from deleting the mode while the action runs. As a side effect it also serialises all controls of all windows, so a device call that hangs on one window blocks the rest. I would rather have the lookup take a shared reference to the mode (through Ref) under the manager's mutex and then act with no lock held. The reference keeps the mode alive. Simply narrowing the manager lock would let the delete race.

Once the global lock is gone, two controls on the same mode, or a control and Close, could interleave on the device. So each CPlaybackMode gets its own recursive mutex, m_controlLock, which HoldControls acquires. It is recursive because a control may call back into the same mode, for example a step that turns direction, and probably through group paths. Close takes it too, so a close waits for any control under way on that mode. A new ControlMode wrapper holds it for pause, resume and step, and Playback holds it while re-targeting. The header's lock-order comment needs updating. A test should pin that a retired mode whose close is under way is deleted only after the last holder lets go of it.